The curve window offers only one way to write a function's equation: decimal coefficients such as 1,00 x³ - 1,00 x. Teachers want the notation used in school instead. That means no factor 1 and no trailing zeros, exact fractions and roots, vertex form for parabolas, and factored form where a parabola has roots. These choices should be kept between sessions. They also want the normal to be shown along with the tangent. They want to build a curve from conditions, such as a maximum at H(1|2), and to see those conditions beside the picture with a mark showing whether the curve still meets each one.

At present the constructor makes the Zeichenblatt the central widget directly. The Ansicht menu holds the equation toggle, then Ablesen, Tangente and Kruemmung, and the curve menu ends with "Gleichung eingeben". Everywhere the equation is needed, it is built with Funktionsgleichung(AktuelleKurve(), Dezimal()). That gives one fixed decimal style and leaves nowhere to fit a list next to the drawing.

For the list of conditions I need a container, because a main window has only one central widget. I plan a plain QWidget holding a QHBoxLayout with zero margins and spacing. The sheet goes in with stretch 1 and a QListWidget goes beside it. The list gets a fixed width of 230 and word wrap, so long condition texts don't push the picture around. It takes no focus and allows no selection, since it is only for reading and must not take the arrow keys away from the sheet. It starts hidden. ZeigeBedingungen shows it only when the model's Steckbrief is non-empty, the curve is valid and no points are being set. The sheet keeps its object name "Zeichenblatt", and the list is named "Bedingungsliste" so a test can find both.

The notation is four independent check items, not a QActionGroup. School notation and fractions can be combined, and vertex form and factored form only apply to some parabolas, so making them mutually exclusive would be wrong. I store them in a std::array of four. All four go to a single slot, SchreibweiseKlick. That slot reads every check state before it tells the model anything, because the model's state signal makes ZeigeZustand set every check mark from the model again. If I passed the changes on one at a time, that would wipe the other marks before I had read them. The "Normale zur Tangente" item is checkable too and uses the same slot. It sits between Tangente and Kruemmung, since it goes with the tangent. The slot writes the settings and wraps the model calls in a Sammeln block, so one redraw follows.

"Aus Bedingungen..." goes into the curve menu after "Gleichung eingeben" and connects to BedingungenKlick. It should be disabled in the same cases as equation entry, that is while dragging or during playback. Because the existing loop over the toolbar's actions comes right after it, I add it before that point.

Other parts have to change with this. The model needs Gleichung(), SchreibweiseSetzen and NormaleSetzen, along with the Steckbrief/Bedingung types, Erfuellt and Bedingungstext. A Bedingungsdialog is needed. Neuzeichnen must update the label and the list while a drag is going on. Every other call to Funktionsgleichung (copy, output) should switch to modell_.Gleichung(). LadeEinstellungen reads the new keys, and the header needs the new members. I also need QListWidget included here.

Tests should pin down several things. Toggling one notation item keeps the others checked. The choices are saved and come back after a restart. The list is hidden for an ordinary curve and appears with "Kurve n. Grades mit:" followed by ✓ lines after the curve is built from conditions. After a drag, a condition that no longer holds turns into ✗ with its tooltip. Escape while setting points still cancels the setting.